When the data source is a PostgreSQL server with no shared folder, the signatories panel's bitmap list reads the local data folder. It should offer the signature bitmaps kept in the server database, so signatories can pick a signature image and have it load at sign-in.

Today `SignatoriesPanel::listBitmaps` clears the `files` combo and fills it from `m_hooks.dataFolder()`. It lists `*.bmp` entries with `QDir`, sorted by name with case ignored. For a server data source there is no folder beside the data. The listing there is empty or wrong, even though the bitmaps are now stored as rows in the server database. I branch early on `DataFolder::isServer(m_folder.path())`. In that case I fill the combo from `StoredFiles::names(m_folder.reference(), ".bmp")` and return. The folder-based path stays exactly as it is.

I filter with the suffix ".bmp" rather than a glob, so `StoredFiles::names` has to match it without regard to case. The stored-files test expects "Ann.BMP" alongside "pat.bmp" and expects "notes.txt" to be skipped. Its order, Ann before pat, shows the names come back sorted, which fits the folder path's case-insensitive order. Sign-in reading the bitmap back from the server is covered by the window test. A panel-level check that the combo lists server names would still be worth adding.